The name checker only knows the older games: QuakeWorld, Quake II, Quake III, RtCW, Hexen II and JumpGate. Players of today's Quake III-family games (Urban Terror, Jedi Academy via OpenJK, ET: Legacy, Warfork, Quake Live) cannot check names against their game's rules. These games need to be supported.

Today CheckMode has exactly seven values, one per game that a name line can be checked for. Several GameModes share one of them: the MOD modes check as their game, and both Quake II modes share an engine. Each of the five new games has its own colour syntax and its own engine quirks, so none of them can reuse Quake3 or RtCW. I am adding one CheckMode per game: UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive. With twelve values I am also writing the enum one value per line so later additions stay readable.

Every exhaustive switch over CheckMode has to grow with it. That means checkModeOf, enginesOf, the name table (whose array size goes from 7 to 12), and the tagging code, which also needs to map each new mode to its ColourSyntax. Tests should check that each mode name round-trips and that each GameMode maps to the matching CheckMode.